WaitForInput returns at once whenever any message sits in the queue, even one the caller has already peeked at with PM_NOREMOVE and chose to leave there. A pump that leaves such a message queued and then waits spins instead of sleeping. The wait should behave like MsgWaitForMultipleObjects: only messages posted since PeekMessageA last looked at the queue count as new input, whether they are already queued when the wait starts or arrive during it. The header comment and tests should describe and check this.

Right now WaitForInput returns 1 immediately whenever queue.messages is non-empty. After processing events it returns whether the queue is non-empty. So a message left behind by PeekMessageA with PM_NOREMOVE, or one that simply does not pass the caller's filter, keeps every later wait from blocking. A loop that peeks, leaves the message, and waits again burns CPU. The Windows function this mimics treats a message as input only once, until the queue is looked at again.

I plan to record on MessageQueue the highest sequence number PeekMessageA has seen. It gets set to nextSequence - 1 at the start of every PeekMessageA call given a non-null msg, whatever the filter or remove flag, because Windows counts any peek as looking. A small helper then checks whether the newest queued message has a higher sequence. Since messages are kept in ascending sequence, checking back() is enough. Both the early exit and the final result of WaitForInput use this helper. Tracking a per-message "seen" flag would also work, but a single high-water mark matches the ordered sequences and costs nothing. One edge case: a message posted during the wait gets a new sequence and so counts, even if older, already seen messages are still queued.

The header comment on WaitForInput needs rewording to describe the new rule. The message-queue test should post, get an immediate 1, then peek with PM_NOREMOVE and expect a short wait to return 0. The timer test relied on the old "any queued message" behaviour while looping over waits. It probably should first peek for the WM_TIMER tick, then keep waiting through several periods and check that only one tick is queued.